When the main window is narrow, or an exercise has a long name, the bold exercise-name label in the main tool area takes as much width as its text needs. That pushes tool buttons behind the tool bars' overflow (extension) buttons, and the input-level bar at the right end can be pushed outside the window. Every tool button should stay visible, and the level bar should stay inside the window, in every exercise and even at the window's minimum size. When room runs short, the exercise name should give way, shown smaller but still readable, instead of the buttons.

Today the exercise name is a plain QLabel made by MakeLabel. It sits in a column next to the main tool row and gets a bold font 1.15 times the normal size. A QLabel's minimum size hint is its full text width. So a long name, or a narrow window, makes the layout squeeze the tool bars instead, and their buttons drop into the extension menu. The cause is the label's rigid minimum width, not the tool bars.

I'll give the label a small subclass. It reports a minimum width of at most 40 pixels and otherwise keeps QLabel's own minimum height. It uses a Preferred horizontal size policy and keeps the vertical policy it had. Then the layout can shrink the label first. To keep the name readable while it shrinks, paintEvent steps the point size down one at a time until the text fits contentsRect(), but never below 7. It then draws a single line using the label's alignment, vertically centred, in the palette's WindowText colour. I could have used eliding, but a smaller font keeps the whole name, which matters more for telling exercises apart. Word wrap would add height to the tool area. I need QPainter, QFontMetrics and <algorithm> for std::min. The object name "Label_ExerciseName" must stay, because styling and lookups use it. The bold, larger font is still set on it afterwards. Separately, the bottom strip that holds the speed and answer windows should be laid out by its own box layout when it has one, so a hidden window takes no room.

A test should walk every exercise and check the main, speed, answer and note-input tool bars. No visible action's button may be hidden, and the level bar's right edge must be within the window. At minimum window size, in a couple of exercises, the standard tool bar should still show all its buttons. The name label should stay visible and at least 100 pixels wide.